Group type catalogue files keep their display names as raw bytes. Clients read those names as code page 936 (GBK), so a catalogue saved in UTF-8, which is what most editors write, shows garbled names to users. A UTF-8 catalogue should work, and existing GBK catalogues should keep working unchanged.

Today parseGroupTypes walks the buffer it is given, line by line. Each display name is the exact bytes between the tab and the line end or next tab. The header says texts are kept as the bytes they are, and one test pins a GBK name passing through unchanged. That holds for GBK files but not for UTF-8 ones. I could convert at send time or detect encoding per line, but converting the whole file once before parsing is simpler. I will run the raw input through gbkFromFileText from file_text.h and parse the result. That helper probably converts valid UTF-8, drops a byte order mark, and passes non-UTF-8 through as GBK. I will rename the parameter to file so data can name the converted text, and rewrite the header comment.

Tests need to cover several cases. Plain UTF-8 and UTF-8 with a mark should convert. GBK input and plain ASCII should stay as they are. A character outside the two-byte range, such as a four-byte emoji, is the awkward case. It should come out as a four-byte GB18030 sequence, with é also mapped. Error line numbers should still count the same lines after conversion; I still need to confirm that.